Writing a document copy duplicates the "write each encoded piece, skip the empty ones, stop at the first failure" loop that the platform file helpers already carry privately. Copies and full saves should write pieces the same way, from one shared routine, so the two cannot drift apart.

The platform file code has a file-local writePieces that walks a list of QByteArrayView, skips empty ones, runs the FileWriteStep on each and returns the first non-empty reason. replaceFileContents uses it. The document code keeps its own writeEncoded doing the same over encoded, bom and editorText with writeStep(). It also repeats that piece order in a literal inside saveFileFromDocument. I move writePieces out of the file-local part so it can be exported through the header. There it gets writeAllBytes as the default step, and it now sits after writeAllBytes. Behaviour stays the same.

On the document side, a small pieces() helper gives the order once and feeds both replaceFileContents and writePieces. I don't make writeEncoded a thin wrapper, since it would only hide the step argument. Empty BOM or encoded parts must still be skipped. A test should check that a copy's bytes match a save's and that a failing step's reason comes back.